Hex formatting is written out by hand all over the codebase. The error-number formatter, the error and menu tools, input-language and dictionary-path code, the hash reader/writer and the COM-port listing each roll their own with snprintf, to_chars or digit tables. The number-conversion parser also sits under platform even though non-platform code uses it. Consolidate this so every caller shares one core helper for hex text, with output unchanged, and move the conversion parser into core.

Today `Converted` in the error-number formatter turns the magnitude into digits with `std::to_chars` into a 16-byte buffer, base 16 or 10. For `%X` it then walks the string and upper-cases a–f. Precision padding with zeros and the sign handling come after that. The same job of producing hex text is duplicated elsewhere: a `Hex` using snprintf "0x%0*X" in the error tool, "%08x" for layout names, "%x" for dictionary folders, and digit tables in the hash and COM-port code. I want one core `HexText(value, minDigits, upper)` and its callers replacing these. For the decimal branch `std::to_string` on the uint32 magnitude is enough, so `<charconv>` can go.

The minimum digit count of 1 matters here. A zero code must still print "0", and padding beyond that stays the job of the existing precision logic. Upper case must follow only `'X'`, not `'x'`. `NumberConversion` and `ReadNumberConversion` move to core under `internal`, so this file needs new includes and qualified names, and the generic error text code, already in `internal`, needs a new include and drops its `platform::` qualification. The `MaxFieldDigits` check must remain unchanged. Tests should pin down `%x` against `%X` for a negative code such as 0x80004005 and for zero. They should also cover `%d` with a negative value, precision padding, and the tools' "0x" prefixed upper-case output, which must stay byte-for-byte the same as the old snprintf format.